The main calculation window cannot be used without a mouse or with a screen reader. The four line and neutral switches on the schematic respond only to clicks. The resistance and reactance fields have no spoken names. The result values cannot be reached with Tab, and a screen reader is not told when they change. The menu has no Alt access keys. I want every control and result to be reachable by keyboard in a sensible order, each switch to toggle with Space exactly as a click does, and everything to carry a meaningful French name.

Today the window chains focus through edits_[0] to edits_[5] and then BitBtn1, BitBtn2, BitBtn3. That walks all six fields before any button. It also ignores the schematic layout, where each line has a resistance, a reactance and a switch. The switches are pairs of PictureBox widgets, open and closed, stacked at the same place. Only one is visible at a time, and each is wired through a ClickFilter to its own handler. Nothing about them can take focus or expose a checked state. The result labels are plain QLabels whose text is selectable, but they are not in the tab chain and have no accessible name.

For the switches, I want one focusable checkable widget per switch, an OverlayToggle placed over the closed picture's geometry. It is stored in SwitchPictures as a third member, keys, so the aggregate initialiser in buildSchematic needs a nullptr for it. I will not duplicate the switch logic. The toggle's toggled signal looks at switchState for that switch and invokes the same member handler that clicking the visible picture would invoke. If the switch is closed, that is the closed picture's handler; otherwise it is the open one's. Keyboard and mouse then share one path, including whatever side effects those handlers already have. The overlay also has to follow the pictures. In showSwitchPictures I set its checked state to match, under a QSignalBlocker, so syncing after a mouse click does not fire toggled and call the handler a second time. One point still needs a look: if a handler ever decides not to change the switch, the toggle is probably left out of step until showSwitchPictures runs again.

The tab order goes into its own chainTabOrder, called from the constructor after all the build steps so every widget exists. The order follows the drawing line by line: resistance, reactance, switch for lines 1 to 3, then the neutral switch. Next come the buttons from the top, BitBtn3, BitBtn1, BitBtn2, and then the results row by row. Building a QList and linking neighbours is shorter and harder to get wrong than a long run of setTabOrder calls. The results become MarkedLabels with StrongFocus, so Tab reaches them. Their existing Ctrl+C behaviour and the event filter stay as they are.

For names, the places table for results gains a quantity and a unit description. The accessible name is then "Courant I1" and the like, while the value comes from the label text through a11y::expose. The fields are named by kind and phase. The buttons, the warning picture and Memo1 get names too. setResultText keeps the previous text and hands both old and new to a11y::announceText. I expect that to announce only when the value actually differs, which keeps a recalculation that changes nothing quiet.

In the menu, I add "&" to each caption and call a11y::enableAccessKeys on the bar. The visible captions read as before, and Alt plus the first letter opens each entry. The other windows in the set get the same treatment alongside this one: the parameters dialog, the Fresnel diagram window and the series-model form.

A test should pin down the exact Tab sequence from edits_[0] through to the last result label. It should check that Space on each switch toggle produces the same switchState and the same visible picture as clicking it. It should check that a mouse click leaves the toggle's checked state in agreement, without a second toggle. It should check the accessible names of the fields, buttons and results. Finally, it should check that the Alt access keys trigger the four menu actions.